Service events recorded in the history store bind their before and after byte dumps differently from every other text column, so firmware downloads and other events with no before/after data are stored inconsistently. Hex columns should follow the same text convention. A download whose history record fails should also not report success.

AddServiceEvent builds its insert from a value list in which most string fields go through Text. The two exceptions are before_hex and after_hex, which are handed to Run as bare QString::fromLatin1(...toHex()) values. Firmware downloads go through RecordFile, and for them the before and after QByteArrays are probably empty. That means these two columns likely end up stored differently from an empty fileName or range, whatever convention Text applies (probably NULL for empty). Queries or exports that test those columns the same way as the others would then disagree.

The fix is to wrap both hex strings in Text, so every string column shares one binding path. I am not special-casing empties inline, because that would copy whatever rule Text encodes. Separately, Station::DownloadFirmware currently ignores RecordFile's result. It should return the record result ANDed with ok, so a failed history write surfaces. A test should insert an event with empty before/after and one with data, then check that the stored values match how an empty or non-empty fileName is stored.